After loading a stored map, re-recognition (loop closure) can miss the stored map's key frames. A new session restarts its clock, so stored key frames can carry later times than the current key frame and fail the minimum-age test. Stored key frames should always count as old enough.

Today the interface promises recognition against committed key frames at least `loopCandidateMinAge` seconds older than the key frame being built. The implementation's `oldEnough` compares `keyFrame.time - other.time` against that age. That only holds within one clock. A session that loads a map starts counting time again, so a stored key frame at time 300 looks newer than a fresh one at time 150 and is never a candidate. The stored map is exactly what we want to recognise against. Comparing clocks across sessions cannot be fixed from times alone. Stored key frames probably keep lower ids than the session's own, so I'll let the owner set a first session key frame id. Anything below that id counts as old enough. It defaults to 0, which means nothing was stored.

The interface comment and a new pure virtual need updating, along with the override and member in the implementation. Whoever loads a map still has to make the call, and that needs a look. A test should stage a key frame with a stored one at a later time and a session one at an earlier time. It should check that with 0 nothing qualifies, and that with the boundary set only the stored frame supplies candidates and wins the vote.